A programming setup can't be saved to a file and opened again. The offline options, files and addresses have to be re-entered by hand every time. Users want to save the whole job, open it later, and get back the same settings, offline options included, exactly as if confirmed in the dialog.

Today OfflineDlg only gets its stored values from the user. The confirm path reads the check boxes, and MainWindow::offlineOptionsActionSlot copies offline_flag, the count and interval flags and values, and the machine and force flags into the Download record once isOK is set. A job opened from a file has to land in the same stored fields and show in the widgets. Otherwise the dialog would show stale values the next time it opens. So the dialog gets a takeConfirmed entry that sets the fields directly and then calls restoreWidgets. It mirrors the rules implied by the fields. A zero count means no limit, so its flag is off and the value is 0. A zero interval means no automatic start, so its flag is off and the value goes back to 500. Without offline, every sub-flag is cleared.

On the window side, the copy into Download and the later fix-ups need splitting into takeOfflineOptions and checkOfflineOptions, so that applyJob can reuse them. The fix-ups include turning a count of 0 into 0xFFFFFFFF for the probe. I route through the dialog rather than writing Download directly, so one path owns the conversions. A test should check that offline false clears every flag, and that count 0 and interval 0 give the stated defaults.